In each WLAN row, the QR button and the on/off switch give a screen reader the same accessible name, the network and band (for example "Zuhause, 2,4 GHz"). Someone listening cannot tell which control toggles the network and which shows its connection code. Each control should say what it does.

Right now setWLAN joins the SSID and band text into one string and sets it as the accessible name of both m_switch and m_qr. The QR button's tooltip, "QR-Code zum Verbinden", is its description, so the only thing telling the two apart is a description that a screen reader may not read. The switch should keep the bare network name, since its checked state already says what it does. The QR button should put "QR-Code für " in front of the network. If both the SSID and band are empty, it should be just "QR-Code", so there is no dangling "für". I'll rename the local from name to network and fix the constructor comment that says the QR button's name is the network.

The test for telling bands apart should check that the QR name is the prefixed network string for each row, that the switch is still the network alone, and that all switch and QR names together are distinct. A row without a band line should give "QR-Code für Werkstatt". The screenshot walk that tabs to the first QR button by accessible name now has to look for "QR-Code für Zuhause, 2,4 GHz".